Today the serial driver opens its COM port once, when it starts, and never again. If the port is missing at start (an adapter not plugged in yet) or held by another program, the driver stays unconfigured and refuses every sale. If the device disappears while open (a USB adapter is pulled, a printer with its own USB port is switched off), the driver does not notice and keeps failing. The driver should still start when the port is missing or busy. It should notice when the device goes away, log it, and open the port again on the next request once the device is back.

Right now PortSerial::Open returns a plain bool. It fills errorText only loosely, and a refused read time-out leaves errorText as it was. Write and ReadByte pass straight through to platform::SerialPort, and the cancel token lives inside that device. A failed read looks the same as a time-out: both return an empty optional. So the port cannot tell "printer silent" apart from "adapter unplugged". It also keeps isOpen true over a dead handle, and nothing above it has a reason to reopen.

The platform layer is being reworked to return platform::Error values. ReadByte gains an error out-parameter that stays ok on a time-out and carries a reason when the device is gone or the line hung up. A CheckLine call asks the system whether the device is still there without a transfer. PortSerial should build on that. Open returns an Error, and errorText is set to the register log's wording for each case. A device that is absent or does not work as a serial port gets "Port <name> missing: <why>". A refused setting gets the settings message. A port held elsewhere gets "Eroare : Port <name> inaccesibil". A port that opens but cannot be configured is closed again.

Write and ReadByte stop being thin inline forwards. When a transfer fails for any reason other than a time-out, a private Lose closes the device, clears isOpen, writes "Port <name> lost: <why>" to the RegisterLog, stamps lostAt and bumps losses. The log is optional and passed to the constructor, so tests and callers that build a bare PortSerial keep working. lostAt also covers "could not be opened", so the driver can tell how long the port has been unavailable. A public SetReadTimeout lets callers change the time-out after opening without going around the wrapper.

The cancel token has to move up into PortSerial. If the device refused cancelled transfers with a failure, those would look like losses and close a healthy port. Checking the token first, in Refused, means a cancelled transfer returns early and is never counted as a lost port. That also keeps the cancel-token test passing.

Above this class, the driver must stop treating a failed open as unconfigured. It stays ready with the port closed and reopens on demand (ConnectPrinter), reporting "printer port <name> cannot be opened: …" when that fails. The pty tests need rewriting to match. Open is now checked with .ok(). A second driver on a busy port starts ready and opens the port once the first releases it. A missing device is logged as missing and opened once it appears. I also want a test that closes the far end mid-transfer and checks the loss is logged, isOpen drops and the next request reopens the port.